The websocket server is about to start refusing any upgrade that carries an Origin header. This matters because browsers always send one, and the web GUI's own page connects from a browser to both its state endpoint and its console endpoint. Once the refusal lands, the GUI's page can no longer connect to either endpoint. The GUI must keep working in the browser while other listeners stay closed to web pages.

WebGui builds two WebsocketServerOptions on the loopback host: one for the state path and one for the console at "/". Both pass accept_upgrade, which calls AcceptUpgrade, and that already checks the request (the Origin among it) against the page the GUI serves. The server options are gaining a browser_clients field that defaults to false. When it is false, any upgrade with an Origin is answered with 403 before accept_upgrade ever runs. So both GUI listeners would start refusing the page they exist for.

I could drop the default check, but that would undo the point of it for listeners like the trading status service, whose test expects an Origin-bearing client to be closed while a header-less program connects. The narrow fix is to set browser_clients to true on both GUI options, with a comment saying the Origin is still checked in AcceptUpgrade. The thing to verify is that AcceptUpgrade truly rejects foreign origins on both paths. A test should show that the GUI page's own Origin opens the connection and that a foreign Origin is refused.